Resizing the window over a large result, such as the whole Bible, is slow when verses are wrapped. Every new column width recomputes every verse's lines character by character, so dragging the window edge lags. After the first wrapping, a new width should be quick. The line counts must stay exactly what character-by-character cutting gives, at every width, including verses that start with a space or hold a word wider than the column. A benchmark of the first wrapping is also wanted, next to the existing one for rewrapping at a new width.

Today `bCalcule` wraps each verse by walking its text with the advances, which costs a pass over every character of the result on every width change. Over a whole Bible that pass is what makes resizing sluggish. Most of the work repeats itself: the width of a word does not depend on the column, only the place where lines break does.

So I want to measure each verse's words once. For each word I keep its width and the width of the spaces after it, plus the verse's widest word. I also keep the text pointers and the advances they were measured with. A later width then only adds up these numbers, breaking before the word that would overflow, which is where `iFinLigne` breaks. I store the widths as uint16_t to keep memory down over a whole Bible, and clamp them at 0xFFFF. Some cases don't fit the word model. A verse starting with a space, or one whose widest word is wider than the column, falls back to character-by-character cutting; the clamp marks the leading-space case. An empty verse still counts one line. Measuring again when the advances pointer changes means the caller must keep the advances alive, and the header has to say so. The new arrays also need freeing in the destructor, and any allocation failure must return false.

The test has to pin equivalence. I generate 700 random verses from letters, spaces, a non-breaking 0xA0 and a comma, with random advances, so some verses start with spaces and some words are too wide. Then I check each verse's line count against `aLignes` at widths 20, 57 and 120, then 57 again, which exercises reuse of the measured words. I'll add a first-computation benchmark as well.